The viewer keeps its remembered state in one settings store: window geometry, last folders, node-tree visibility, grid/axes/light look, and playback speed and loop. Yet several source files each define their own private helper that opens that store with the same organisation and application names. If the way the store is opened ever changes, every copy must change in step. I want one shared way to reach the store, so the parts can't drift apart.

Right now this file has its own anonymous-namespace Store() that builds a QSettings from kSettingsOrganisation and kSettingsApplication. The window geometry and last-folder readers and writers go through it. The node-tree code in the form, the viewer-look settings and the playback settings each define an identical private Store(). All of them must point at the same file, but nothing enforces that. If one copy changed its format or scope, that part would quietly start reading somewhere else.

I'll move the helper out of the anonymous namespace here and call it ViewerStore(), declared in window_memory.h next to the other read/save functions. The header then needs QSettings included. The other three files include that header, drop their copies and call ViewerStore(). I'm putting it here rather than in settings.h because this header is already the viewer's "what it remembers" interface and the other files just need one include. The function returns QSettings by value, as before, so the callers that read, write or hold a const QSettings keep working. Stored keys and value handling stay as they are. A test should check that a value saved through one module, such as the play speed, reads back after going through the shared store.